Two copies of the flash property reader repeat the same block of code. Each frees the board's old internal and user property texts, allocates two zeroed buffers, and reports an allocation failure with the same messages. Each file also wraps the shared helpers in its own local names. I want this sequence to live in one shared place, so the two readers cannot drift apart and allocation failures are reported the same way.

In ReadText, once the length check passes, the code calls a local FreeTexts wrapper around QVD_PropTextsFree. It then fills pszPropInternal and pszPropUser through a local ZeroedText wrapper around QVD_PropTextAlloc, and calls QVD_Fail under kReadProp with a distinct message for each buffer. ReadPropertyText in the other file has the same sequence nearly word for word, with the same two wrappers. I could keep exporting the single-buffer allocator and share only the wrappers. That would still leave the free, allocate and report-under-name logic written out twice, so I will replace the allocator in the header with a function that does the whole pair and takes the caller's name for the failure report. The single allocator then becomes file-local in the shared file. That file's own reader uses the new function as well.

Both wrappers go away. The cleanup path in QVD_FlashReadProp calls QVD_PropTextsFree directly. That cleanup still matters: if the user buffer allocation fails, the internal buffer is already set, and this path frees it. Because the old pair is still freed before allocating, repeated reads do not leak. Any other caller of the old allocator probably needs a look. A test should force each allocation to fail in turn. It should check the status is QVL_ERR_MALLOC_FAILED, the failure is reported under "QVD_FlashReadProp", and both pointers end up null.